Element files and project files can be saved in a state that they cannot be opened from again. The reader also trusts whatever a damaged or hostile file declares. A cell wider or taller than the sheet side limit is written without complaint. Huge declared image sizes get decoded, and stored offsets are taken as they are. Every file we write should reopen. Reading should refuse or bound absurd sizes and offsets instead of allocating wildly or overflowing later.

Today writeElementFile only fails when encodeCellPngs fails, so a cell larger than kMaxSheetSide goes to disk even though the reader side is meant to refuse it. In loadElementFile, each offset is streamed straight into the document. Each PNG is cut with sliceStreamImage, which checks chunk lengths but does not cap what the header chunk declares. A file can therefore ask for enormous images, or offsets near the int limits that later overflow when added to sizes. The file-scope loadSerial is a plain uint32_t advanced by every load. Loads probably happen on worker threads, so I make it a std::atomic.

I want one bound shared by writer and reader, so that the two sides cannot drift. CellBudget gives the side limit and a total decode budget per file. The reader charges each cell's declared size to it before decoding, through a budget passed into sliceStreamImage. The writer refuses oversize sides up front, and encodeCellPngs checks the total. I clamp offsets with clampedOffset rather than reject them, because old files with odd offsets should still open. The project readers, readVersion0 and readVersion1, need the same treatment, plus a clamp on zoom. Tests should check two things. A cell one pixel over kMaxSheetSide is refused on save, leaving the old file untouched. A large cell under the side limit, above the toolkit's own decode limit, reopens.